Every OPC AE event subscription runs a delivery thread of its own. With up to 200 subscriptions per client connection, a busy bus server ends up with hundreds or thousands of threads. Delivery should run on a small, bounded number of threads shared across clients, and each subscription must still deliver its events in order.

Today each OPCEventSubscription starts a WorkerThread when startDeliveryThreads is set. Its ThreadProcedure loops on DeliverOnce and waits on the message queue until the next pass or WM_QUIT. StopThread posts quit and joins, and it waits until finished if a client call is in progress. The thread count therefore grows with subscriptions times clients. I want AeBusClass to own one TimedPassPool with kDeliveryThreads threads and put it into every context it creates, unless the context already carries one. Each subscription registers a pass whose return value from DeliverOnce schedules its next run. A pass never blocks on a client because sink calls go into the client's window, so a few threads are enough. That is why I share a pool rather than keep per-client threads. An OPCEventServer built with startDeliveryThreads but without a pool, such as one in a test, makes its own single-thread pool and stops it in its destructor.

StopDelivery has to keep the old guarantee. It takes the registration out under deliveryLock_, cancels it with a bounded wait, and if a pass is stuck in a client call it waits for the pass to go idle, so the object is not destroyed under it. The class destructor stops the pool, and copying the class is disallowed. A test should hold many subscriptions across several clients on a four-thread pool. It should check that the process thread count stays bounded, that each sink receives its events in order, and that a sink that never returns does not starve the other subscriptions.